The loader now reads UTF-32 phone list files, marked with a byte-order mark in either byte order, and the tests should feed the same books in those forms too. Today the test helper that re-encodes a UTF-8 book can only produce CP949 and UTF-16, so those cases cannot be written. Separately, the runner on this platform must refuse a further run setting that only Linux honours, rather than silently ignore it.

The helper `encoded` first widens the UTF-8 text into `wide` and then writes CP949 or UTF-16 units, throwing "no such codeset" for anything else. `wide` here probably holds UTF-16 units, since characters such as an emoji arrive as surrogate pairs. So for UTF-32 I can't just widen each element: a high surrogate in 0xD800 to 0xDBFF that has a following unit has to be combined with it into one code point before writing four bytes, low byte first for UTF-32LE and high byte first for UTF-32BE. I won't check that the following unit really is a low surrogate, because the input comes from valid UTF-8. A high surrogate at the very end is written on its own. I leave the byte-order mark out, as the UTF-16 branch does, so that the tests can prepend "\xFF\xFE\0\0" or "\0\0\xFE\xFF" themselves.

In `runPhonebook`, `run.later` joins the settings that throw "a run setting that only Linux has". That way a test relying on it fails loudly instead of passing for the wrong reason. The tests should pin down that both UTF-32 forms load to the same contents and the same count of marked entries as the CP949 form.